Three of the idle-draw tests repeat the same handwritten poisoning routine. Each one plants a sentinel pixel value at a set of frame-buffer spots, saves what was there before, checks afterwards that every spot still holds the sentinel, and finally puts the old pixels back. The copies have already drifted apart in their comments and in their failure messages. I want this logic kept in one place so each test states its intent in a line or two. More idle-draw tests are coming, and they should not paste the loops a fourth time.

Right now StandingStillInTheTownDrawsAndShowsNothing, AMessageLeftOpenDrawsAndShowsNothingMore and TheSkyTurningInViewDrawsTheSkyAlone each do the same thing. Each declares a local constexpr u16 kPoison of 0xF81F and a vector of kept pixels. It loops over the spots, saving each one from rig.Frame() and overwriting it with the poison. After ticking, it loops again and uses EXPECT_EQ to check that each spot still holds the poison. The failure message reads "spot k was drawn again" plus a phrase that says when. Last comes a third loop that writes the kept values back. Only the first test carries the comment explaining why this works: the game never drew these pixels, so any drawing at those spots would cover them. The other two tests repeat the code without it.

I plan to put this into a small struct, PoisonedSpots, next to PoisonSpots. Its constructor takes the rig and the spot list, records the original pixels and writes the poison. ExpectUndrawn(when) runs the check and adds the caller's phrase to the message, so the texts "while nothing changed" and "for the sky's turn" stay exactly as they are. Restore() writes the kept pixels back. The sentinel becomes a static constexpr member. The explanatory comment moves onto the struct, so it covers every use.

I considered making restoration happen in the destructor, but I'm keeping it an explicit call, for two reasons. The message test restores in the middle of the test and then goes on to turn on movingSky and tick some more, so the restore has to happen at that exact point and not when the scope ends. The sky test restores before it compares FullRedraw() against FrameCopy(), and that comparison depends on the frame being back to normal. A destructor would either run too late or force me to add artificial scopes. So the object only holds state, and its methods are const, because they write through the rig reference and never change the struct's own members. That means each test can declare it const.

The struct keeps a reference to the rig and its own copy of the spots, which the constructor takes by value and moves in. That is why the file needs <utility>. It lets the message test pass the temporary from PoisonSpots(rig) directly, with no named local. The sky test changes spots[0] before poisoning, so it still builds its vector first and then passes it in. The struct has to be created after any such change, since the spot list is copied at construction. The rig reference is only used while the rig is still alive inside the test, so nothing dangles.

The order of steps inside each test has to stay the same. In the sky test, poisoning still comes before the before = rig.FrameCopy() snapshot, so that snapshot still includes the poisoned pixels, as it does today. The present-count and framesDrawn checks stay where they are. The ASSERT_GE on the spot count in the first test also stays ahead of poisoning.

These tests change no behaviour, so no new test is needed. The existing three act as the check. They should pass and fail under the same conditions as before, and a failure should name the same spot index with the same wording. One thing I still need to look at is whether any other test in the file has its own poisoning loop that should switch to the struct as well.